Creating a new session from Python waits on the network to connect, and nothing lets the user stop that wait. Ctrl-C does nothing until the connect finishes or fails on its own, so a slow or unreachable server leaves the interpreter stuck. Creating a session should respond to Ctrl-C the way a login's connect does. The interrupted connect should end with the session, and the user should get a normal interrupt instead of a connection error.

Today `core_new` drops the GIL and calls `Sdk::create` with no wait host on that thread. The connector's waits, which run beside the thread's host, therefore have nothing to check for interrupts, and the only outcome I can surface is an error string turned into a ValueError. I want the connect to run beside a `CallHost` through a `util::WaitHostScope`, the way a login's connect does, so that Ctrl-C can end it. That means keeping the whole `Result<void>` instead of the displayed string. Then, after the GIL is back, `raise_if_interrupted` can turn an interrupt into the proper Python exception, and only any other failure becomes a ValueError with the same `sdk_error_from_any(...).display()` text as before.

A connect given up by an interrupt can still be held by name resolution that its stop cannot reach. The connector's release waits for those given-up connects, so that wait should be one shared deadline for all of them, not one wait after another. Separately, a caller arriving during a connect's pause should not join a connect whose connection has already ended. Tests should pin both behaviours: the release waits once for all the held connects together, and a caller after a server close connects afresh.